The skinned check buttons and trackbars each answer the same questions twice: once through MFC-style accessors (GetCheck, SetCheck, GetPos, GetRangeMin, GetValue) and once through the Qt names they inherit. Tests and panels mix the two, so a reader cannot tell whether GetCheck differs from isChecked, or GetPos from value. I want these controls used through their Qt vocabulary only (isChecked, setChecked, value, minimum), starting with the matrix dialog tests, so there is one meaning per state and nothing extra to keep consistent as the controls change.

Today the matrix dialog tests read a crosspoint's state through `Crosspoint(i, o)->GetCheck()` and a knob's position and lower bound through `Knob(i, o)->GetPos()` and `GetRangeMin()`. Those names belong to the skinned controls themselves, not to Qt. The crosspoint is a checkable button, so whatever GetCheck returns ought to equal `isChecked()`, and the knob is a slider-like control where GetPos and GetRangeMin ought to equal `value()` and `minimum()`. The second spelling adds nothing but a place where the two could drift apart.

The cause is that the controls were given wrappers in a Windows-dialog style on top of Qt widgets that already expose the same state. The rest of each test already speaks Qt: `isEnabled()`, `isHidden()`, and `text()` on the gain box. So each test reads half its assertions in one idiom and half in the other. Moving every check to the Qt names makes each assertion talk directly to the widget state that Qt's own signals, such as `toggled` and `clicked`, are built on. It also means a test cannot pass against a wrapper whose value has drifted away from what the widget really holds.

I could keep the wrappers and only note that they forward, but that keeps two names per fact in every caller and in every future test. Dropping them from the callers and using the inherited API is simpler. The controls' other duties stay as they are. The gain box still reports through `text()`, and the level meter's `GetValue()` is a separate read-out that I am leaving alone for now. Only the fader, check button and knob accessors move.

The edge cases are in what the assertions mean, not how they are spelled, so every expected value stays as it is. Before the first read-back every knob sits at 0, its minimum is -30, it is disabled, and its gain box is empty. A command the device never answers leaves the crosspoint disabled and unchecked. Without a device, a click still changes the switch, because it keeps what the user gave it. A lost link keeps the checked crosspoint at (2, 3) checked while taking every control away. `Model().Reset(1)` brings row 2's crosspoints back unchecked and its knobs back to 0 with "0" shown. Each of these should read identically under `isChecked()` and `value()`, which is how I will know the wrappers were pure forwarders.

Other callers have to move together or the build breaks. That includes the panel refresh tests, which read faders, mute, priority and the matrix crosspoint, and the sound test dialog tests, which read phantom power and the fader. The check button's own test also changes: SetCheck becomes setChecked, its name and failure message follow, and it loads the check images through named resource identifiers instead of the raw 197 and 198. Production panels that call the old accessors probably need the same treatment, and I still need to check whether the wrapper declarations can be deleted outright once nothing calls them.

What the tests should pin down stays behavioural. The matrix starts with nothing routed and every knob disabled at 0 with a -30 floor. The rows follow the model through unknown, lost and reset states. In the control's own test, `setChecked` changes state and fires `toggled` only on real changes, with two toggles for false, false, true, and never emits `clicked`. A click updates the state before the clicked handler runs.